The "Nuovo" (File New) command in the main window does nothing today. Choosing it should open a fresh, empty project window the same way opening a file does. Until the application can actually make a new project, the command should stay disabled rather than appearing usable.

The main frame already has plug-in points for documents: a DocumentOpener for files on disk, a ViewFactory for the views, and a replaceable message function. Nothing supplies a blank document, so FileNew has no handler. I don't want the frame to construct a concrete project type itself. That would tie it to the project model, and the tests use placeholder documents. So I'm adding one more injectable piece, a std::function that returns a unique_ptr<ProjectDocument>, stored as m_newDocument and set through a setter next to the others.

The frame then has to claim FileNew as its own command. enabled() returns whether the factory is set, which keeps the command disabled until installation. run() passes the result to addProjectWindow, reusing the open path. The app probably installs the factory at startup along with the project views. A test should confirm that FileNew is disabled with no factory, and that after installation running it adds exactly one child frame.